Cell text read from spreadsheet XML keeps raw carriage returns. A string saved with Windows line ends comes through with CR LF or a lone CR instead of the single LF that an XML reader is supposed to see. Text then compares and prints differently depending on the program that wrote the file. The scanner should read line ends the way XML defines them, in both ordinary text and CDATA sections. A CR that the file writes as a character reference should still come through as a CR.

Right now appendDecodedXml copies every literal run between entity references straight into the output. appendElementText copies Cdata tokens verbatim. So any CR in the source text survives, even though XML says CR LF and a lone CR both read as LF. I'll add a small public helper, appendWithLineFeeds, that scans for '\r', emits '\n' in its place, and skips one following '\n'. In appendDecodedXml I'll route only the literal stretches through it, not the decoded references. That way "&#13;" still yields a real CR, which is what XML intends. I won't add a normalising pass over the whole output afterwards, because that would erase those intended CRs. The header comment needs to say this.

Edge cases to watch: a CR as the last byte, a CR LF split where the helper must not read past the end, consecutive CRs, and text with no CR at all, which should go out in one append. Whether a CR LF pair could be split across an '&' boundary needs no thought, because no '&' can sit between them. Tests should cover CR LF, a lone CR, CR CR LF, CR inside CDATA, and "&#13;" staying a CR. They should also cover rich-text run text, since readRun now collects into a raw buffer through appendElementText.